The check for whether a photo file is a JPEG, by its .jpg or .jpeg extension in any case, is written out separately in the drop handler and in the photo loading code. The copies can drift apart. Every place should share one definition, so dropped photos are accepted on the same terms the loaders use.

Today TForm2::PhotosDropped takes each dropped path's suffix, lowercases it, and compares it to "jpg" and "jpeg". Anything else goes into notJpeg by file name and is skipped. LoadPhotoPreview and LoadLargePhoto in the preview code do the same lowercase comparison on their own. The logic is the same in three places, so if one changes, for example to accept another spelling, the drop handler could reject files the loaders would decode, or accept ones they would not.

I'll add one helper, HasJpegExtension, to the photo preview code, declare it in its header, and have both loaders and PhotosDropped call it. PhotosDropped then needs that header included. I'm sharing a plain function rather than having PhotosDropped try a decode, because the decision here rests on the extension only. Behavior should stay as it is: mixed-case suffixes like ".JPG" still pass, and files with no suffix or a different one still land in notJpeg. A test should check ".jpg", ".JPEG", ".Jpg", ".bmp", and a file with no extension.